A new exercise level lets the child pick the largest number to practise with. They can drag a slider from 10 to 100 or type into the maximum box. The shared exercise screen cannot support this yet. It reads the maximum box once, as a bare number, and cannot refuse a box that is empty or holds nonsense before it starts an exercise. The try-again box after a first wrong answer always has the standard title, and the retry always just empties the answer box. The wanted outcome: each level can check its choices before an exercise starts, can supply its own maximum for every exercise, and can give its own try-again title and retry preparation. Existing levels must behave exactly as before.

Today the four generators, maakOptelling, maakAftrekking, maakVermenigvuldiging and maakDeling, each read txtMaximum with text(...).toInt() and pass the result to the draw functions. In cmdGenereer_Click, once openAntwoord has run, the click goes straight on. It relabels the button to T::volgende, hides imgImage and continues into the series logic. Nothing lets a level stop there. In controleerPogingen, the first wrong try shows T::probeerNogEens under T::oeps, then empties and focuses antwoordvak() inline.

For the slider level, txtMaximum is editable. toInt() would quietly turn "abc" or an empty box into 0, and the level needs to parse the box with its own range rules. Overriding cmdGenereer_Click as a whole would copy the start/next flow into the level and let the two drift apart. So I am adding narrow virtual hooks in the same style as openAntwoord and ondergrens. leesMaximum does the reading, and all four generators go through it, so each exercise uses the value as it stands at that moment. klaarVoorOpgave is the check, and returning false ends the click. nieuweKans prepares the retry. A nogEensTitel field in Niveau sets the box title, and an empty title keeps T::oeps, so existing level definitions need no edits.

Where the check sits matters. It runs after openAntwoord and before the caption changes to "Volgende". A refused start therefore leaves the button caption and the image as they were, and nothing after the check in the click runs. The slider level will probably override it to parse the box, show T::hoogsteGetal when that fails, and return false. Its leesMaximum would then return the parsed value. I still need to look at whether any state that openAntwoord or the txtPoging reset touches should be undone on refusal.

Tests should pin down the defaults first. klaarVoorOpgave returns true, leesMaximum equals txtMaximum's integer value, an empty nogEensTitel gives T::oeps, and the retry empties and focuses the answer box as before. For a level that overrides the check to return false, a test should confirm the caption does not become "Volgende" and no exercise is drawn. A custom nogEensTitel should appear as the title of the try-again box.